Closing a timer dialog always recalculates the typed time. When the calculation fails, the dialog still closes and the timer is left with no start value. A time that cannot be used should keep the dialog open until it is fixed or the timer is switched off. A timer that is not in use should not have its time checked at all.

Right now Form::unload runs Form_Unload once and then notifies Change::Close. It offers no way to refuse. TimerForm::Form_Unload calls CalcTimer in every mode. On failure CalcTimer shows the error box and empties the start value, but the window closes anyway. I want a veto step before unloading, a Form_QueryUnload(bool& cancel) hook that unload asks first. unload then returns false when the form stays open, so callers can tell. Putting the check in the base class covers every way of closing, the buttons, the close box and Esc, without patching each path. An unloaded_ form still returns true straight away.

CalcTimer has to report success. It can return whether outcome.preload has a value. TimerForm's hook then sets cancel only when WritesCalculatedValue(settings(), timer_) holds, so an unused timer is never checked. Form_Unload no longer recalculates and only settles. Callers of unload probably need a look for the new return. Tests should check three things: a bad time keeps the form open and Form_Unload does not run, a disabled timer closes without a check, and a good time closes exactly once.